Some test sources don't match the formatter's output. Lambdas and long initializer lists are wrapped by hand instead of the way the formatter would wrap them, so running the formatter produces noise diffs. Bring these files into line with the formatter so that later changes stay clean, without changing any behaviour.

In the tile-set test, the loop in AMaskWhoseEntryIs255ShowsTile8 lists eight GridPos values and breaks after the fifth, at {3, 2}. The formatter packs more onto the first line, so the break should move to after {1, 3}. The set of positions and the assertions stay the same. In the other test files the lambdas follow an older style, with the brace on the same line and the parameters hugging the call. The formatter wants braces on their own line, the LoadFrom arguments split across lines in LoadFollower but joined onto one line in the GridRecord test, and a short lambda body kept on a single line.

I'll run the formatter over the test sources rather than hand-edit. That guarantees the result is exactly what the tool emits, and other files may pick up similar tweaks. There's no logic change, so no new test is needed. The existing tests should still build and pass, and a second formatter run should report nothing to change.